The test that checks a save on a full disk answers 507 and keeps the earlier lines sends 400 lines whose start times run from 0 up to 399 seconds, each half a second long. That is likely beyond the segment's media, so if save-edit rejects out-of-range timings, the request fails for that reason and never reaches the full disk. The test should still send enough text to overflow the remaining pages, using lines that are otherwise valid. The parameterised lifecycle cases should also be formatted consistently.

The full-disk test in LifecycleLines caps the database at its current page count with PRAGMA max_page_count. It then posts 400 lines to save-edit, each with a 200-character text, and expects status 507 with kDiskFullDetail. Each line starts at i and ends at i + 0.5, so the last one starts at 399 seconds. Save-edit probably checks, or is about to check, that lines fall inside the segment's media. If so, these timings would fail validation with a client error before any write, and the 507 assertion would break for the wrong reason. A test fixture segment is likely only a few seconds long, though I should confirm its length in the fixture.

I'll keep the line count and the 200-character text, because those make the payload larger than the pages left. I'll only shrink the timings: start at i * 0.02 and end 0.01 later. That keeps every line's end after its start, keeps the lines in order without overlap, and fits all 400 within about eight seconds. The other option is to lengthen the fixture's media, but that would touch every test that uses the fixture, while this change stays inside one test. A short comment will note that the lines are many, short, inside the media, and together larger than the free pages. Then nobody "simplifies" them back to whole-second steps.

Separately, the claim_name_with_c1_control and claim_name_with_accent cases in INSTANTIATE_TEST_SUITE_P are laid out differently from the formatter's style. I'll reformat them and leave their values and expectations unchanged. That includes the adjacent "Ren\xC3\xA9" "e" literals, which stay split so the hex escape doesn't swallow the following letter. The test must still assert status 507, the disk-full detail, and that the lines saved before are kept.